When the exporter is killed partway through a run, messages can end up half-handled. A message can be rewritten and marked sent while the copies meant for its other newsgroups' areas were never made. Temporary files can be left beside messages. A rerun cannot finish what was started, because the copy numbers are only chosen when the files are created. I want the rewrite of a message, its copies into other areas and its article output to stand or fall together, so that a run cut short is completed on the next start and nothing is lost or duplicated.

Today a rewrite is handled in stages. `WriteRewrite` closes the message and writes the header, text and tail beside it as number + ".$$$". It keeps a `PendingRewrite` that carries the path, directory, newsgroup, the article's newsgroups, the header and the text. Later `MarkExported` syncs the article output and the file systems of the affected directories. `PutRewrites` then swaps each beside file in with `host::ReplaceFile`, and only after that calls `CopyToAreas` for it. `CopyToAreas` creates each copy with `gw::CreateMessage`, which picks the number when the file is made, and it writes the copy straight away. If that write fails, it quietly deletes the partial file.

The weak point is the gap between these steps. Suppose a crash comes after a replace and before the copies. The message is now rewritten and counts as sent, and its copies are gone for good. Nothing records which numbers the copies would have had, so there is nothing to replay. Stray ".$$$" files are left behind as well. The fix is a journal. The article, the rewritten message and its copies go into it first and are written after that, and a restart finishes an interrupted group. The journal itself lives elsewhere. My part is to make this file produce bytes and target paths for it, not perform the writes.

So `WriteRewrite` becomes `RewrittenMessage`, which only returns the encoded header followed by the text and the tail. `PutRewrites`, `MarkExported`, `DropRewrites` and the `PendingRewrite` struct are retired. `CopyToAreas` becomes `PlanCopies`, which appends a path and its bytes for each copy to a `JournalRewrite` vector. I considered keeping `gw::CreateMessage` and journaling whatever number it returns. But that creates the file before the journal holds the contents, and a crash in between would leave an empty message behind. Replay also has to rewrite the same bytes to the same path, so the number has to be fixed before anything touches the disk.

`PlanCopies` therefore takes numbers from `area.state` directly. While the state is above 0 and below `gw::kHighestMessageNumber`, it increments the state and builds the file name. If a file already exists at that number, it moves on to the next, and every number tried stays used up. Reaching the highest number ends the copies for that area; this replaces the old `kAreaFull` handling. A bad area (state below 0) gets no copy. An area left at 0 by `LookAtArea` gets none either, as before. The copy's header with cleared reply links and the text are encoded only once, and only when at least one copy is wanted. The same bytes serve every area. Because the state moves forward at once, a later copy in the same run cannot claim a number that is planned but not yet written.

Other code has to follow. The header comment and declarations change, and the include switches from the article output header to the journal header. The export loop must collect each message's article, rewrite and planned copies into one journal group, and drop its calls to the retired functions. The high-water mark handling and the message selection probably need matching work, and that still needs a look.

Tests should pin down the following. `RewrittenMessage` returns exactly the header encoding, then the text, then the tail. `PlanCopies` gives one entry per other configured newsgroup and none for the current one. It skips numbers whose files exist, and advances the state so that a second call picks the next number. It yields nothing for an area whose state is at the highest number. Each copy has its reply links cleared and carries no tail.